When an outputTagFile entry names a FIFO instead of a regular definition file, checking that the extraction definition file can be read blocks indefinitely while it waits for a writer. The whole study read stalls. The check should return at once. Anything that is not a regular file should be refused with a clear "cannot be read" message. A missing file should still be reported as it is today.

At present checkExtractionDefinition refuses a directory up front with EISDIR through platform::isDirectory. For anything else it calls std::fopen in read mode and treats a successful open as proof the file is readable. On a FIFO that fopen blocks until some process opens the pipe for writing, so reading the definitions hangs. Checking isDirectory first cannot fix this, because a pipe is not a directory. A stat on the path before opening would also leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I then fstat the descriptor and accept only S_ISREG. A directory still maps to EISDIR. Any other kind of file maps to EINVAL, and an open failure keeps errno, with ENOENT as the fallback. This needs the fcntl, sys/stat and unistd headers.

A test should create a FIFO with mkfifo in the test folder, name it in outputTagFile, and expect the "cannot be read (Invalid argument)" message without hanging. The existing missing-file case should still read "No such file or directory".